The X11 tests skip silently when no X display, no XTest extension or no 24-bit true-colour visual is present. This affects the frame tests, the editor plugin tests, the low-level X11 drawing tests and the GUI command tests. When the test command's Xvfb is missing or set up wrong, the suite still goes green and has tested nothing. These tests should fail loudly instead. The message should say how to run them properly: under xvfb-run with a 24-bit screen, as the test script does. It should also say how to leave them out on purpose.

In this file, SetUp builds a HostWindow and calls GTEST_SKIP when host->usable() is false. The two pixel tests skip when hasTrueColour24() is false, and X11FrameBadParent skips when its own host is unusable. The four skips carry three different messages, since the two pixel tests share one. The trouble is that these tests are meant to run under the test command's private Xvfb, which gives 24-bit true colour and XTest. In that setting, a missing display or visual means the environment is broken. Treating it as "not applicable" hides real misconfiguration in CI and on developer machines.

I'll turn each guard into ASSERT_TRUE on the same condition. In SetUp, a failed assert stops the fixture before anything dereferences the frame. In the test bodies it stops before the pixel reads. Instead of a different wording at every site, the messages come from shared constants in the x11test namespace: kNeedsDisplay and kNeeds24Bit in the common test header. They name the xvfb-run invocation with a 24-bit screen and the ctest -LE x11 way to exclude the tests on purpose. That keeps the advice consistent, and a user still has a supported way to skip: filtering by label rather than relying on an implicit skip. I considered keeping GTEST_SKIP behind an environment variable, but a label filter already covers that need without adding another switch.

The same change belongs in the editor plugin X11 fixture, the raw X11 drawing fixture, and the GUI command tests. The drawing fixture also checks for the XTest extension and has an inline 24-bit mask check. The GUI command tests have no access to the header, so they probably need their own local message. Those tests are then expected to fail under a bare ctest run with no display, which is intended. Under the normal test script nothing should change, and every test should still pass with the same expectations.